Machine-page actions report their outcome in a type of their own (`TToolResult`, with `message`). Other results report it in the shared `TResult`, with `why`. So refusals arrive in two shapes. The Pelta "Ritardo impulso" Enter on the wrong protocol even comes back as a success with a note. Every page action should report through the shared result type, and refusals should show as refusals.

Today `VariantOutcome` takes a `features::TToolResult`. On failure it shows `r.message` in a box when that text is not empty. On success it puts `r.message` on the page as a note. The controllers return this type from every read and write, and the `reads[]` table in `BuildVariantPages` is typed with it. The clearest fault is `TPelta::Enter` for `PeltaStrobeDelay` off the two-shot protocol. It returns `TToolResult::Ok` with an explanation, so the user gets a quiet note for what is really a refusal.

I am moving the controllers (Pelta, Dac16, board clock, multi-head, diameter/height, flanging and the helper `WriteVariantValues`) to `TResult`. `VariantOutcome` then reads `r.why` for the box. The strobe-delay case turns into `TResult::Fail` with the same text. A success carries no text I rely on, probably by design of `TResult`, so on success the page's note is cleared with an empty string. A failure with an empty `why` still shows no box. A success with no page does nothing. The header declaration and the other callers that read `.message` or `.error` also move to `.why`, and that needs checking across the tools as well. A test should fix that strobe-delay Enter off protocol 2.02.02 fails with its text, and that a successful action clears the page note.